Pressing Escape in the printer selection dialog (ZelDrucker) does nothing today. Users expect Escape to cancel the dialog the same way the "Abbruch" button does. The same should hold across the other dialogs, so keyboard handling feels consistent and a dialog can be dismissed without the mouse.

ZelDrucker is a plain QWidget with the Qt::Dialog flag, not a QDialog. That means Qt's built-in Escape-to-reject behaviour never applies. Its KeyPreview keyDown handler probably does not map Escape to cancelling either. CmdAbbruch only calls close() when it is clicked. So I route Escape to the cancel button through a shared helper in WindowOwner, escapeActsAs(this, CmdAbbruch). Escape then goes through exactly the same path as a click, whatever that button's handler does in each dialog. I prefer this to adding a per-dialog Escape branch in every KeyPreview lambda.

I need the WindowOwner include here, and I apply the same call in the sibling dialogs with their own cancel or "Ende" button. One edge case matters: if the target button is disabled, Escape should do nothing. EditorFenster depends on that. A test should press Escape in ZelDrucker and check that the window closes exactly as the cancel click does. It should also check that the printer selection is not applied.